After every graph edit, whatever is built over the graph for selection and edge highlighting is thrown away and rebuilt from nothing. Only one or two circles usually change, so on large graphs this is slow. Deleting a molecule that many molecules in one circle link to also rebuilds that circle once per linking molecule. Consumers should be able to learn which circles changed since they last looked and update only those. A hub circle should be rebuilt once per deletion. Results after renames and deletions must match a fresh build.

Today `CNode::TouchCircle` only raises `m_nRevision` and notes the circle in an open journal. So a consumer holding a revision learns that something changed, but not where. The edge highlighter then has no option but a full `Build()`. I want the node to record, per circle number, the revision of that circle's last change. I'll grow `m_circleRevisions` on demand in `TouchCircle` for circles above 0. A new `CirclesChangedSince(revision, circles)` appends every circle whose stamp is newer. Changes to the circle list itself are different, since circle numbers may no longer mean what they did. For those, a separate `m_nShapeRevision` makes the call return false, and the caller rebuilds fully. I still need to look at where circles are added, removed or reordered, and set `m_nShapeRevision` there. Otherwise the incremental path would trust stale circle numbers.

In `DeleteMolecule`, the loop over incoming sources calls `scene.RebuildCircle(c)` after each source, even when several sources share one circle. I'll rebuild only after the last source in that circle. A later source counts only if `GetMolecule` still finds it. Skipped sources never reach the rebuild, so counting one as "later" would leave the circle unrebuilt. The early `return 0` on a failed rebuild stays.

The test should perform renames and deletions with both indexes warm. It should then compare selection, positions, edge colours and the highlighted-edge count against the same observation after invalidating all scene indexes.